The APRS settings window shows two separate boxes with the same analog caption. One holds the transmit frequencies and PASS ALL in the left column. The other holds the analog beacon and receive filter in a middle column. Two boxes with one caption read as two different things. Everything analog should stand together in one box under that caption: the beacon, its receive filter, the eight transmit frequencies and, when the flag enables it, the receive list. Nothing in that box should be squeezed: each frequency field should show a whole value, and every column of the receive list should be in view.

Today BuildControls lays the window out in three columns, left, middle and right. Frame2 carries caption 29901 and sits under SSTab1 in the left column with the frequency grid and PASS ALL. Frame3 carries the same caption and sits alone in the middle. Frame4, the digital reports box, and the receive list take the right column. The duplicated caption comes from this split.

I want one Frame3 that owns all the analog controls, so I give it an inner horizontal layout. The existing beacon and filter layout goes on its left side, and a new right side holds the frequencies. I could delete Frame2, but other code probably still refers to it, so I keep it as a flat, untitled QGroupBox with zero margins nested inside Frame3. It still groups the frequencies and no longer shows a caption. Frame3 goes into the outer columns with stretch 1, and the middle and right vertical layouts go away. Frame4 has to end up outside Frame3, with the digital reports. The receive list (MSHFlexGrid1) moves into the analog box, probably under the frequencies, and still needs its remaining layout code written. Putting more into one box invites cramping. So I give each frequency box a minimum width of the advance of "000.000000" plus some padding, and I check that the list's viewport is wide enough.

The test loops over ExtendedFlags all 0 and all 1. It checks four things: exactly one visible QGroupBox carries caption 29901, and it is Frame3. Frame3 contains all eight Freq boxes and MSHFlexGrid1, and does not contain Frame4. The list's visibility follows the flag. After processing events, each frequency box is wider than "000.00000", and with the list shown, the viewport width is at least the sum of the column widths. The test needs a QGroupBox include.